When a copy job reads its copies back to check them against the originals, the progress window has nothing of its own to show. It goes on with the copying headline, figures and time estimate, so the user cannot tell the copy is being checked or how long the check will take. The window should show the check as a phase of its own, with its own progress and its own time left.

Today the controller's tick always draws the copying view. It shows "Copying %1 Items to …", the data processed, a time left worked out from the copying pace, and a bar from progressFraction. The job now counts bytes checked against bytes to check while it reads copies back. If the window keeps using the copy pace, the time left is wrong, because reading back is not copying. So when job.checking() is set, tick should draw a separate checking view. That view shows "Checking the copies…", "%1 of %2 checked", and a bar at checked over toCheck. The time left is taken from the beat count and bytes checked recorded when the phase starts. That start point is cleared whenever the job is not checking. toCheck is clamped to at least checked.

The test has to pin down the phase's first beat. At that beat the headline appears, the time line is empty and the bar sits at 0. After 1,000,000 of 4,000,000 bytes are checked over two beats, the data line reads "1 MB of 4 MB checked", the estimate is about 6 seconds, and the bar stands at a quarter of its maximum. At the end the test clears checking and finishing so teardown sees an idle job.